Every request and answer over a TCP connection to the controller costs more than it has to. When waiting for a reply, the link goes through the socket's own buffered read path. On loopback, that adds a size query and an extra copy for each answer. Round trips should be cheaper for TCP links. Timeouts, hang-ups and error reporting must behave exactly as they do now.

Today the receive loop in ProtocolLink checks m_inbox and decides on the deadline. It then calls io.waitForReadyRead with the remaining time and lets the QIODevice buffer the bytes. Those bytes are later copied into m_inbox. For a TCP link I want a shortcut for that wait. The shortcut is a virtual readNow that defaults to false, and TcpLink overrides it. The override polls the socket descriptor for POLLIN for up to ms. It then recvs a chunk of at most 64 KiB straight onto the end of the inbox. The inbox is resized back to the bytes actually read, so a longer frame simply arrives over several reads. This mirrors the existing writeNow, which sends with MSG_DONTWAIT past Qt's buffer.

The override must step aside whenever Qt already holds bytes, because a recv would reorder them behind the socket's buffer. It must also step aside when the socket is not connected or has no descriptor. A recv returning 0 or -1 yields false, so the loop falls through to waitForReadyRead. The socket then finds the EOF or the error itself and reports it the usual way, and the loop's top handles timeouts. One catch: a poll timeout followed by waitForReadyRead could wait twice. A test should check that a split frame reassembles correctly and that a peer close still produces the usual gone message. It should also check that the deadline still holds.